The printed book and the register screen each describe a stored register row in their own way. The book keeps a separate row shape that leads with the account, while the screen's rows carry the day, entries, exits and remarks. Both read the same table, so the two shapes can drift apart. I want the book to take its day rows in the same shape the register uses. What it prints and sums must not change, and its tests should keep checking that.

Today the book's input, `DatosLibro`, holds its day rows in an order that starts with the account code, then the day, entries, exits and remarks. The tests build these rows with positional brace initializers. The register code now reads every stored row through one line type: day, `Entradas`, `Salidas`, `Observaciones`, and then the account. When a single account is read, the account field stays empty. When a whole period is read, it is filled and trimmed. I am moving the book onto that shared line type rather than keeping a parallel struct with the account first. With two layouts, every reader would need its own conversion, and a new column could reach one reader but not the other. With one layout, the book and the form fill rows through the same reading code.

Because the initializers are positional, each `d.filas.push_back` in these tests has to move the account from first place to last. The values themselves stay exactly as they are. The period fixture still has the following cases:
- account `MOLINO` at index 0, and codes `C00k` for the others;
- an account with an empty name when `k == 2`;
- 31 days per account, with amounts built by `Importe::desdeDiezmilesimos`;
- the padded remark "  Remito 0001-12345 camión  " on day 5 of `MOLINO`.

The sums test still loads 31 rows of 0.4 for `MOLINO` and 28 rows of 1 for `C001`.

The assertions stay unchanged. They check that the account sums match what is printed, that the daily sums match what is stored, and that 31 printed zeros add up to 0. Because they stay the same, they pin down that switching the row type changes nothing in the sheet from `ArmarLibro`. The builder code that reads `filas` by field name probably also needs a look, so that it takes the account from the new last field.